Making thumbnails is slower than it should be. For every luma block, and so for every thumbnail pixel, the code sign-extends the DC coefficient, divides it to get a mean, multiplies it for the luma term, and clamps each of the three channels with a compare. Chroma work happens once a macroblock, but it is still multiplications and divisions on every call. Thumbnails should come out with exactly the same pixel values as now, at a lower cost per pixel, with no branching in the per-pixel colour conversion.

Right now a pixel goes through several steps. DcOf reads the first 9 bits of a block and sign-extends them. MeanOf turns that into a mean with an offset and an integer division by DcScale. PutPixel multiplies (y - 16) by 76309, adds the per-macroblock chroma term from ChromaOf, shifts right by 16, and passes each channel through Clamp8, which is a std::clamp to 0..255. All of it depends on a single 9-bit input per block, so the cost is arithmetic on a value that can only take 512 forms.

That is why I want tables indexed by the raw 9-bit DC. For each raw value I can work out the mean once at compile time, then the fixed-point terms: the luma term, Cr's terms for red and green, and Cb's terms for green and blue. The rounding Half goes into the red and blue terms and into only one of the two green terms, crToGreen, so green still gets exactly one Half, as ChromaOf gives it now. I fold the sign extension into a constexpr MeanOfRaw so that the runtime only has to extract the bits. The clamp becomes a byte table indexed by the shifted sum plus a bias, so each channel is two additions, one shift and one load. I prefer a table per DC over caching means, because it removes the division and multiply entirely. I prefer separate Cr and Cb tables over a joint 512×512 chroma table, because the joint table would be far too big for what it saves once a macroblock.

The real edge case is the clamp table's range. The index is ((luma + c) >> 16) + ClampBias, and it has to stay inside [0, 1024) for every possible DC. If the mean really lies in 0..255, I can check the extremes by hand. Luma runs from about -19 to about 278 after the shift. Blue adds roughly -258 to 256, red roughly -204 to 203, and green roughly ±154. The worst sums are therefore about -277 and 534, which fit inside [-384, 640). That depends on DcOffset and DcScale actually keeping MeanOfRaw within 0..255, and I haven't checked that here. A static_assert over all 512 raw values, or over the table extremes, would guard it better than a comment.

Negative sums rely on >> being an arithmetic shift. The current code already relies on that, and the existing comment says so. Flooring instead of truncating only matters below zero, where both clamp to 0, so the output doesn't change.

Once DcOf, MeanOf, Clamp8 and ChromaOf are gone from the pixel path, I need to check that nothing else in the file or the project still calls them. The damage-painting branch and LumaOffsets stay as they are. The tables are built with constexpr loops, so they cost nothing at runtime. They also need std::array and std::clamp to be usable in constant expressions, which the build's language level probably allows, but I should confirm it.

A test should show that the output is bit-identical to the old formula. For every raw luma value and every raw Cr/Cb pair it can compare the three channels against the old sign-extend, divide, multiply and clamp path. Luma against each chroma component is enough, because the terms are additive. It should also assert that every clamp index lands inside the table, and it should include the raw values 0, 255, 256 and 511 at the sign boundary.